The File menu offers only "Сохранить как...", which always asks for a file name. Plain saving to the current file exists only as the hidden Ctrl+S shortcut, so mouse users cannot find it and the menu does not show Ctrl+S. The menu should have a visible "Сохранить" item, carrying Ctrl+S, directly above "Сохранить как...", which keeps Ctrl+Shift+S.

Right now `buildMenus` adds `Menu_File_Save_As` to `Menu_File` with Ctrl+Shift+S. It then creates `Menu_File_Save` as a free `QAction` parented to the window and attaches it with `window.addAction`, so Ctrl+S works but nothing appears in the menu. The fix is to create `Menu_File_Save` through `Menu_File->addAction` before Save As, so it sits at index 1, right after "Открыть". I also drop the `window.addAction` call. A menu action on the window's menu bar already answers its shortcut. Keeping a second, window-level Ctrl+S action alongside it would make the shortcut ambiguous. I keep the single action and move it, rather than adding a menu twin. The comment should say that "Сохранить" asks for a name only when there is no current file. I still need to check that the save handler really behaves that way.

Tests need updating. The File menu captions gain "Сохранить" before "Сохранить как...". The assertion that Save is not in the menu becomes a check that `actions().value(1)` is Save. The mnemonic expectation changes because "Сохранить" now takes "с" and "Сохранить как..." falls back to "к", giving "оскэипнв".